The test sources each carry their own small "does this string begin with that prefix" helper, and the copies differ. One takes a std::string prefix and uses compare; another takes a C string and uses rfind. The standard string type already answers this question directly. I want the search driver tests, and the other test files that check prefixes, to rely on the standard facility rather than private copies. Every assertion should check exactly what it checks today. Less duplicated helper code means fewer small variants to keep in step as the tests grow.

In this test file a file-local starts_with(s, prefix) wraps s.compare(0, prefix.size(), prefix) == 0. Its only callers are assertions on the captured driver output. They check that the mate-in-one case reports the expected info prefix, that the mated-in-one case prints a "score cp" line at depth 2 and then a "score mate -" line at depth 3, and that the depth-64 run ends with "info depth 64 score cp 0 pv  time ". Another test file has its own starts_with taking a const char* and using rfind(prefix, 0) == 0. Both do the same job in different ways. The std::string::starts_with member does it too, as long as the tests build as C++20. I still need to confirm the build flags before relying on it.

I could move one helper into a shared test header instead. But that keeps a home-grown function the standard library already provides, and the two signatures would have to be merged. Calling run.out[i].starts_with(...) directly is clearer and removes the helper outright. For these callers the behaviour is the same. compare(0, n, prefix) on a shorter string returns non-zero, so the old helper already handled short lines the way the member does. The literals match the const char* overload directly, so no call needs a cast. depth_of stays as it is.

In the other file the same swap happens. Its repeated filter loops fold into a shared function that drops info reports, and that filter now requires "info " with a trailing space, not bare "info". This is a slightly tighter match, so I should check that nothing the engine prints as an answer begins with "info" without the space. No new tests are needed. The existing assertions must still compile and pass unchanged. In particular, the depth count of 63 lines and the exact prefixes should keep holding, which shows the replacement means the same thing.